Each test suite sets up its own scratch folder for the call log. It builds a temporary directory and hand-joins "VNData.dta" and sibling names onto it. The data-file tests do this one way, and the review and history tests each carry their own copies of the setup and sample records. The work should move onto one shared test fixture for the working folder. The data-file tests should use that fixture for the log path and for nearby names like a missing file or a damaged-tail file. The tests should still check exactly what they check today.

Right now TestDataFile keeps a std::unique_ptr<QTemporaryDir> named m_dir. init() creates it and verifies isValid(), and cleanup() resets it. path() returns m_dir->filePath("VNData.dta"). Some tests build other names inside the same directory themselves: "none.dta" for the open-failure and rewrite-refusal cases, and "VNData.dta.damaged-20260307-152540" for the repair case. folderAsDataFile() creates a directory named "VNData.dta" inside m_dir->path(). Each of these places spells out a file name against a bare temporary dir. Other test files do the same thing their own way, and they also carry local sample data, such as the three review entries.

What I want is one fixture that owns the working folder. I'll include workfolderfixture.h and hold a std::unique_ptr<WorkFolderFixture> m_folder. It exposes its temporary directory as a public member dir, a dataFile() accessor for the log path, and path(name) for siblings. I keep the unique_ptr, and the init/cleanup reset pattern, so every test gets a fresh folder. That matches what the QTemporaryDir did. A member fixture built in the constructor would not give that per-test isolation. init() will verify m_folder->dir.isValid() in place of the old check.

Every path should now come from the fixture, so the log name lives in one place. path() becomes m_folder->dataFile(). The "none.dta" and damaged-tail paths become m_folder->path(...). In folderAsDataFile() I still call mkdir with the literal "VNData.dta" under m_folder->dir.path(). The assertions that follow use path(), so the literal has to agree with dataFile(). That is a small duplication I leave alone for now. I should check that the fixture's dataFile() really joins "VNData.dta" onto dir. If it doesn't, the folder-as-data-file and repair tests would quietly test something else.

The repair test compares repair.movedTo to m_folder->path("VNData.dta.damaged-20260307-152540"). That only holds if path() joins names the same way filePath() did: absolute, no extra separator, and no normalising that would differ from what repairLog builds. I should check the fixture for that.

In the other suites, the history test now appends its earlier calls through a shared TestRecords helper that takes a list of entries. The review test drops its local QTemporaryDir include and its threeEntries table. Its expectations change to zero-padded dates, a leading space on single-digit hours, a "###" placeholder area code, and a longer comment on the third record. This suggests the shared seed data is written as stored records. The data-file tests themselves should assert nothing new. Every existing QCOMPARE and QVERIFY should pass unchanged on the new fixture, and that is the check this refactor needs.